Dropping something with nothing convertible in it (for example a folder holding only a text file) while the window is idle still starts a conversion run. That run converts nothing, but it wipes the error list, the error count and the status lines left by the previous real run, so a user who drops the wrong folder loses the errors they were still reading. An idle drop that queues nothing and finds nothing wrong should leave all of that alone and only say there is nothing to convert. A drop that hits a problem, such as a folder that cannot be read, should still run so the problem gets listed.

At the moment `TForm1::AppMessage` sets `ErrorCount` to 0 whenever it is not `Busy`. After `TakeDroppedItems` it calls `TranscodeQueue` whenever it is not `Busy`, not inside `LoopGuard`, not probing, not starting and not closing. It never asks whether the drop added anything. So an idle drop of one `a.txt` runs an empty queue. The existing test `NothingToConvertOutlastsTheRunTheDropStarts` even relies on this: it expects `view.Titles` to be non-empty and only checks that the "nothing to convert" destination line survives the run's clearing.

The fix is to gate the start on the drop itself. A run starts only if `m_lastDrop.Queued()` is non-zero or `m_intakeProblems` is non-empty. The second half matters because an unreadable folder is reported through the run's error listing, so that case must still run. The early `ErrorCount = 0` has to go as well, or a no-op drop would still zero the count while the list stays. I'm assuming the run resets the count itself when it does start; I still need to confirm that in `TranscodeQueue` before relying on it. I'm leaving the busy, close-request and probe conditions as they are. A drop during a run still only queues, and it still withdraws a pending Cancel the same way.

The tests are split in two. The first seeds `view.appendError` with one message and sets `ErrorCount` to 1, then drops a folder holding only `a.txt`. It checks that no title appeared, that the error list and the count of 1 are unchanged, and that the destination line reads "1 file, none FLAC, APE or WAV". The second covers the problem path. It puts a WAV under a subfolder, chmods that subfolder to 0 and drops privileges for the duration, since root would read it anyway. It then checks that the queue ran, that exactly one error starting with "cannot read the folder" is listed, and that the line "no files" still comes after the run. The folder's permissions are restored right after the drop so cleanup works.